On this Windows host the viewer's pause does not work the way it does elsewhere. While paused, the host keeps calling the present hook every 1/60 s but never swaps buffers, so anything drawn over the held frame, such as the pause overlay, never reaches the screen. This host also keeps its own copy of the pause loop, which drifts from the other hosts. The pause should keep the frozen picture on screen with the overlay drawn fresh over it and shown. Messages should still be handled, and Escape, close or quit should still end the show.

Today `HostSwapBuffers` draws the present hook, paces, then calls a file-local `HoldWhilePaused`. That loop runs while `host::Paused()`. Each pass drains the message queue through `EndRequested`, paces with `Pace` (or sleeps a frame when pacing is off), calls `desc.present` and reports through `desc.presented(waited, late, true)`. It never swaps. The comment says so outright: the frame stays on screen because nothing is swapped. So the overlay the present hook draws while paused sits in the back buffer and is never shown. Drawing it again and again onto the same back buffer would also stack each pass over the last, not over a clean copy of the frozen picture.

The held-picture code already solves that second part. It copies the framebuffer being presented through the drawing library, restores it each pass, and lets the overlay be drawn over it. It is tied to the win32 state through `Win32().current`. I want one pause loop that every host shares, so this file should stop owning one. That loop needs a few things from each host: pacing, a way to handle input without eating an end request, the current drawing context, the drawing library, the framebuffer with its size, and a way to swap.

So I take `Pace` out of the anonymous namespace as `PacePresentation` and drop `EndRequested` and the local loop. I expose `TakeInputWhilePaused`: it handles queued messages and returns false as soon as the first waiting one is WM_CLOSE, WM_QUIT or an Escape keydown, which stays queued for the show's own pump. I expose `CurrentDrawingContext` as `wglGetCurrentContext()`, `Drawing()` from `Windows().drawing`, and `PictureFramebuffer`, which reports `Windows().drawableWidth`/`drawableHeight` and returns 0 for the window's framebuffer. The call site becomes `HoldWhilePaused` with a lambda that calls `::SwapBuffers(dc)`, which leaves the swap to each host. The held-picture file moves to shared code and stores the context as an opaque pointer. The other backend's input file gains its own `TakeInputWhilePaused`, which scans its own queue for the same end requests.

I could keep a local loop here and add a swap plus the held picture to it. That would keep the per-host duplication that caused the drift, so I'd rather pass the swap in.

Some edge cases need care. The held picture is checked against the current context and the framebuffer size. A context change or a resize during the pause should make the restore fail, so stale pixels are never drawn. The pre-pause `FitViewport` and `desc.present` stay where they are. The hidden-window rule, that nothing shows a hidden window, is applied after the hold at the call site. Whether the shared loop honours `desc.hidden` before calling the swap lambda still needs a look, since my lambda swaps unconditionally. `desc` is still reachable through `HostDesc()`, so the shared loop can read `framePacing`, `present` and `presented`.

A test should pin down several things. While paused, each period swaps once and reports `presented` with the paused flag. The overlay lands over the restored picture rather than over its own previous pass. An Escape, close or quit arriving mid-pause ends the hold with the message still in the queue. Resuming falls through to the normal swap. A resize while paused is also worth covering, so the held copy is dropped rather than copied into a framebuffer of a different size.